The struct describing a program's own command-line switches is called SwitchSpec. It sits right next to the struct Switch, which is namfex-list's list of naming switches, so the two are easily confused. The description type should get a name that says "a switch this program knows" and is used the same way everywhere it appears. The reader's behaviour must not change.

Today the list program builds its own switches in OwnSwitches as a vector of SwitchSpec. These are --options and --mask with a value, --copy as a flag, -h as help, plus every entry of Switches as a flag. It hands that vector to ReadCommandLine. The reader looks each argument up in the span. "--help" or a Help kind gives the Help request. An unknown switch is a usage error. A WithValue switch takes the next argument and fails if nothing follows. "Spec" says little, and the loop in OwnSwitches mixes Switch and SwitchSpec in one line. I am renaming the struct to KnownSwitch. The enum Kind with Flag, WithValue and Help stays as it is. I prefer this to renaming Switch because Switch is probably used more widely in this program.

This is a pure rename, so I also have to update the struct and ReadCommandLine declarations in the header, the ReadCommandLine signature and body, the test's ListSwitches table and its span casts, and the initialisers here. In the reader, the local iterator named spec becomes known, so it reads naturally. I also realign the continuation lines, because the longer name shifts the brace columns. The existing table-driven test in CommandLineTest should still pass once its table and span casts are renamed. It pins down that requests, switches and items are read the same way as before. A project-wide search for SwitchSpec still needs to be done, in case other callers use the name.